The device simulator fixture used by the test suite works only on POSIX. It starts the Python simulator itself and sends its output to a file through raw descriptors. As a result, the tests that need the simulator cannot run in the Windows build of the tests, which runs under Wine. I want the fixture to start, watch and stop the simulator on both platforms. Paths passed to the simulator must be ones it can open, and its output must still be kept in the fixture's output file.

Today the DevSim constructor builds a full argv, starting with /usr/bin/python3 and the ndxu-devsim script under SourceDirectory(). It opens output.txt with ::open through a small OutputFile wrapper and hands that descriptor to ChildProcess as both stdout and stderr. ChildProcess forks and waits with waitpid, and the wrapper uses fcntl.h and unistd.h. None of this exists in a Windows build. Under Wine, the simulator runs as a Linux process, and the caller gets neither a handle to it nor its standard handles.

So I am moving the job of launching the simulator behind a separate SimulatorProcess type. It takes the simulator options and the output file path. On POSIX it can probably keep using ChildProcess. On Windows it runs a small /bin/sh keeper that redirects output, writes the pid to "<output>.pid", and writes the exit status to "<output>.status". The type checks those files to tell whether the process has ended, and it stops the process by running /bin/kill. DevSim then passes only the options, without the interpreter or the script. Each path the simulator has to open (port file, transcript, FTP root) goes through SimulatorPath, because under Wine a Windows path means nothing to the Linux side. The OutputFile class and the POSIX headers go away. The member type in the header becomes unique_ptr<SimulatorProcess>, and it is still declared after the TempDir so the process stops before the directory is removed.

I also need to check a few supporting pieces: TempDir without mkdtemp, ScopedEnv without setenv, and ChildProcess keeping its pid in a private System struct so the header stays portable. A test should show that the simulator starts and reports its ports on both platforms. It should also show that stopping it during teardown leaves no process running and no leftover files that block removal of the directory.